When a text message fails for good, the user has no way to send it again from the conversation. They have to retype it, and the failed row stays in the list as a new copy appears. The user should be able to retry a failed message on its existing row, with that row going back to showing Sending. Separately, leaving a room currently puts the conversation back to Idle, which reads the same as "no account yet", so the view cannot tell that the room was left.

Today send() appends an outgoing row under a fresh id and hands the text to the session's sender. A row that reaches Failed stays Failed, because setState keeps a message that failed for good in that state. Nothing turns the row back into an attempt. I want a resend(messageId) that is invokable from QML. It checks that the conversation has an account and a recipient, that the row exists, that it is in state Failed, and that its text is not empty. If any check fails it returns an empty string. In queued mode the new id has to come from QueuedMessageSender::enqueue, since the queue's ids are its own. Otherwise I generate one and call sender()->send.

Rather than appending a new row, the model gets restart(). It rekeys the same row to the new id, sets it to Sending, clears the failure reason and refreshes the timestamp, then emits dataChanged for those roles, including the new day role. restart also refuses an id the model already holds. A test should check that resending a non-failed id gives an empty string and leaves the row untouched. It should also check that a failed row keeps its position but reports the new id. Finally, a successful leftChat should now set the conversation to Left instead of Idle.